When a copy request has an invalid assignment, it is refused, but the "another transfer is already in progress" flag stays held. After that, every later copy is rejected with that message even though nothing is running. A refused request should leave copying available again.

In copy_assignments, guard->take() claims the in-progress flag, and only then are the assignments validated one by one with file_ops::validate_assignment. If any of them fails, the code returns responder.reject with the message right away. It never releases the guard on that path. Releasing the flag is probably left to whatever runs the copy in the worker. Since that work never starts here, the flag stays set, and later requests get "Başka bir aktarım zaten devam ediyor".

The fix is to call guard.reset() before rejecting. The reset must happen before the reply, not after it, as the worker does, so the page can retry at once without racing a still-set flag. Moving validation ahead of take() would also work, but it would change which error a user sees when a transfer really is running. A test should send an invalid assignment, then send a valid copy, and check that the second one is not refused as busy.